Printing a graph scales its on-screen picture onto the page box and ignores the aspect ratio. The page's shape therefore distorts the graph, and its text comes out at the wrong size. A printed graph should keep its proportions, and its labels should read as large on paper as they do on screen.

In printGraph, after the header is drawn, the graph is painted with graph.render(&painter, box, viewport rect, Qt::IgnoreAspectRatio). That paints what the viewport shows into box, stretching it. The result depends on how the window's shape compares with the page's. Fonts and line widths scale by whatever factor the printer's resolution and box size happen to give. I could keep aspect ratio instead, but then the page gets letterboxed and the text is still tied to the screen picture rather than the paper.

What I want is to lay the graph out again for the box itself, with a scale factor that maps screen units to printer units: printer.resolution() divided by the graph's logicalDpiY(). I'll give GraphView a renderLaidOut(painter, rect, scale) that does the layout at that scale, and probably have it leave the on-screen state untouched afterwards. The footer still starts from box.bottom(), so it is unaffected. A test should print to a high-resolution printer and check that label heights follow that ratio and that the box is filled without stretching.